An integer attribute in a project file that is too wide for 64 bits, or even for 32 bits where the reader expects an int, is reported as if it were not a number at all. The error should instead say that the value is out of range, show it as written (cut when very long), and give the range the image accepts. Diagnostic lines, and the names echoed in them, should also stay bounded in length.

Today Required_Int, Required_In_Range and Optional_In_Range hand the attribute text to Str_To_Int or Str_To_Int64. When that parse fails, a missing or malformed attribute raises Throw_Attribute_Error. An oversized number takes the same path, and Optional_In_Range just returns nothing for it. The only range message is Throw_Range_Error, which takes an int64_t. That cannot carry a value that never fit in one. So I am adding a Throw_Range_Error overload that takes a string_view. In each reader, when the parse fails but Is_Integer_Text says the text is a number, I call it with the trimmed text. The int64_t overload then forwards through std::to_string, so both share one wording.

The shown value goes through Message_Value, and I'm also routing device names and GSDML file names in TWhere::Text and the device text through it. A hostile file could make a single line huge, so I'm adding Max_Diagnostic_Length alongside Max_Diagnostics. I'm also adding an Add_Error entry for things the converter or a device cannot run as asked. Tests should cover a 30-digit value in each reader and check that it gives the range text, not the attribute error. They should also cover INT32_MAX+1 in Required_Int, and a very long value or name coming out cut.